A link run currently takes over the form's own source connection to read column lists for its failure reports. A preview may be waiting on that same connection, so the two can collide. The run should get column lists for its reports without touching the form's connection, using the table list Log On already read.

Today prepareRun moves state_->objConnection into the RunJob, and the run calls columnNames on it from its own thread. The form is then left without its connection, and anything else on the form that wants it, such as a preview, is competing with the run. SourceConnection::open connects and reads the table list again. Reading it again from a second connection could produce a list whose indexes don't match the names the run was given. I'll add openForList, which copies the connect-string handling of open: it closes first, refuses a NUL byte with the same message, and opens an odbc::Connection. It also reports errors the way open does and never throws. The one difference is that it stores the given tables instead of reading them.

On the form side, the job copies the connect string and tables, then opens lazily on first columnsOf, so a run with no failures never connects. If the connect fails, the report simply has no column lines. Tests should check that openForList keeps the given list, so columnNames indexes line up, and that a NUL byte fails without connecting.